The consist reader pulls each vehicle's name, blueprint ID, flip, preload and load state from its block, but not the Provider and Product that say where the blueprint lives. Without them nobody can tell whether a scenario's rolling stock is actually installed under the Train Simulator folder. I want each vehicle's Provider and Product read from its own block, like the other fields. The aim is to report the vehicles whose stock is missing before someone opens or edits a scenario that cannot load them.

The listing scans forward with FindTagStart, using a TagStartSet of second bytes ("ncbfisp"). NoteTag records the latest position of each wanted tag in LastTags. When a Name closes a vehicle, ReadVehicles fills VehicleFields through FieldText, which only accepts a tag recorded past `floor`, so a vehicle takes nothing from an earlier block. Provider and Product both begin with 'p', and that byte is already in the wanted set because of PlayerDriver. So the scanner already stops at them; NoteTag's 'p' case just ignores them. The fix goes in that case, not in the set.

I add `provider` and `product` slots to LastTags and match "<Provider" and "<Product" ahead of "<PlayerDriver". These match on every occurrence, like flipped and preloaded, not first-only like `marks.playerDriver`, because each vehicle block has its own pair. The prefixes overlap: "<Pro" is shared, so "<Provider" must not match "<Product" and the reverse. MatchesNoCaseAt on the full prefix handles this. The inner BlueprintID is still caught by the 'b' path, as before. VehicleFields gets two string members after `loadable`. That changes aggregate initialisation, so a braced VehicleFields in the tests that leaves out the two entries gets them empty. The show and check commands in the CLI probably build a Provider\Product\BlueprintID address from these fields, and the installed-stock lookup needs its own look.

Tests should pin down several cases: both fields come from the vehicle's own block; a block with no Provider yields an empty provider instead of the previous vehicle's "Kuju"; a stray Name outside any block gets empty provider and product; and a NameTag inside a block shares that block's pair.